The update-folder tests only build and pass on POSIX systems, and we now want the installer suite to run on Windows as well. Today the file includes POSIX-only headers unconditionally. It checks folder modes with lstat, creates symbolic links, and compares error text against the C library's English strings such as "File exists" and "No such file or directory". It also tests a Unix-only temp-directory fallback to "/tmp". The tests should compile and hold on Windows, and still cover the POSIX-specific behaviour where it applies. Any failure message should be compared with whatever text the running system actually produces.

The update-folder tests include sys/stat.h and unistd.h unconditionally. The first test does two jobs at once. It checks the folder name "Corvan-1.2.0-updater-a1B2c3", and it also lstat's the folder to check that it is a directory with mode 0700. The taken-name test mixes a real folder, a plain file and a symbolic link in one run with four suffixes. Two other tests compare against "File exists" and "No such file or directory", and UserTempDirectory expects "/tmp". None of this compiles or holds on Windows. There are no POSIX modes there, creating symbolic links usually needs privileges, and system messages come from the Windows message table.

I want to keep as much coverage as possible on both systems, so I am splitting the tests rather than wrapping the whole file in a guard. The naming test becomes portable and only asks std::filesystem::is_directory. The 0700 mode check moves into its own PrivateToTheUser test under #ifndef _WIN32. The taken-name test keeps the folder and the file cases with suffixes AAAAAA, BBBBBB and CCCCCC, and it now expects CCCCCC. The symbolic-link case becomes its own POSIX-only test with suffixes CCCCCC and DDDDDD. That test still asserts that the link target "elsewhere" is never created. The unwritable-directory test relies on geteuid and on chmod-style permission checks, so it also stays POSIX-only. The unistd.h and sys/stat.h includes go under the same guard.

For the messages I could keep hard-coded English strings and branch per platform in each test, but that spreads the platform split around. For "file exists", std::make_error_code(std::errc::file_exists).message() gives the generic category's text, which matches what the production code reports. The missing-directory case is less direct. On Windows the failure would probably surface as ERROR_PATH_NOT_FOUND from the system message table, not as an errc string. So I am using a shared fixture helper, path_not_found_message(). It returns the Win32 system message on Windows and "No such file or directory" elsewhere, and it is also used by the install_update tests. I need <system_error> for make_error_code.

I am also removing the UserTempDirectory test. Its "/tmp" fallback and TMPDIR handling are a POSIX notion. The default install environment now reports its temp directory through a Result, and that test checks the directory is absolute and exists. I still need to confirm that user_temp_directory is actually gone or reshaped in the header, so that nothing else depends on it.

There are some edge cases to watch. In GivesUpAfterManyTakenNames, the one-suffix generator hits the existing AAAAAA folder and fails. On Windows, a CreateDirectory-based implementation would report ERROR_ALREADY_EXISTS. I need to check that the production side maps this to the errc file_exists text, because otherwise the portable expectation would not match. Also, with the symbolic link removed from the main taken-name test, that test now exercises only a directory and a regular file. The symlink guarantee lives in its own test on POSIX.

So the tests should pin down several things. On every system the folder is named after the app, version and suffix, and it is a directory. Names taken by folders or files draw another suffix. The function gives up when suffixes run out, and the reported message equals the system's own text for that condition. On POSIX they should additionally pin down the 0700 mode, that a symlink never redirects creation, and the permission-denied text.